On the main page, the search and reporting links do nothing useful. RzLabel5Click only asks for classes and teachers, and RzLabel6Click only checks that students exist. Users cannot query or report on records from the main page. Both links should open a query screen, one set up for searching and one for reporting.

Right now AppContext builds the main window, the class and teacher windows, the found-records list and the SQL help window inside its constructor. Each one is handed to own(), and if anything throws, the catch calls destroyWindows(). There is no query form in that list. So when the main page's handlers want to open one through app(), there is nothing to reach. I'll create Tfrm_sorgulama the same way as the other forms, as frm_sorgulama, and include query/sorgulama.h. Doing it this way means ownership and cleanup on a failed construction go through the path that already exists, instead of making the form lazily on first use.

The member frm_sorgulama also needs declaring in the AppContext header. I should check that destroyWindows() covers it through own(). In the main page, RzLabel5Click will hide the main page and call prepareSearchVariant before show. RzLabel6Click will do the same with prepareReportingVariant. A test should confirm that the context exposes a non-null frm_sorgulama and that both handlers switch to it in the right mode.